Filter files in the filter folder have no presence in the main window's menu. A user cannot see which filter files exist, cannot switch individual files on or off, and cannot reload them after editing them on disk without restarting. Adding a filter entry from elsewhere only appends a line to a file; what is already loaded stays stale. I want the menu to list the filter files and let each one be toggled. I also want a reload command, and I want filters refreshed whenever an entry is added or a reload is requested by message.

Today the main window's filter handling is just `AppendFilterEntry`. When `kMsgFilterEntry` arrives with a non-zero `wParam`, it creates the filter folder, appends the record's kind and value to the named file through `CSectionFile::AppendLine`, and logs on failure. A zero `wParam` is ignored. Nothing rebuilds a menu, nothing reloads filters in memory, and `OnCommand` has no case for filter commands. So whatever the filter logic reads at startup is probably never refreshed, and the user gets no visible way to manage the files.

I'd rather not grow this file with menu-building code, so the work goes into a separate FilterMenu unit. It will expose `ReloadFilters`, `BuildFilterMenu`, `ToggleFilterFile` and `AddFilterEntry`, with the appending moving into `AddFilterEntry` so it can also refresh the menu. `OnCommand` gets an `IDM_RELOAD_FILTER` case that reloads and then rebuilds. In the default branch, ids from `IDM_FILTER_FIRST` through `IDM_FILTER_LAST` inclusive go to `ToggleFilterFile`. That range must not overlap the `IDM_RECENT_FIRST`..`IDM_RECENT_LAST` range, which is checked right after in the same branch. The message handler treats a zero `wParam` as a reload request. In `OnCreate`, the menu is built and filters loaded right after settings are loaded, so `filterFolder` is already valid.

Other pieces need changing too. The resource header needs the new ids, and the menu resource probably needs a filter submenu or anchor for `BuildFilterMenu` to fill. Whoever posts `kMsgFilterEntry` with zero needs checking. A failed append should still be logged. Tests should confirm that toggling a file flips its check state and its effect on filtering, that reload picks up files added or removed on disk, that ids at both ends of the filter range are dispatched, and that a missing filter folder does not break startup.